QORSwitch exposes a tint colour and a border-colour override that nothing in the app appears to use. The switch should always draw with its default colours, and the dead customisation points should go so the control's interface stays small and honest.

Right now QORSwitch keeps two optional colours, tint_ and borderOverride_. It passes both into logic_.frame() when computing targetFrame(). setTintColor stores the tint and reloads the layer. The border override only takes effect on the next redraw. If no caller ever sets them, both stay empty and the switch falls back to the default green track and normal border. So removing them should not change how any switch looks. I still need to search the project for callers to confirm that before deleting anything. I'll drop the accessors, the setters and the two members from the header. targetFrame() will then call logic_.frame() with only width and height. setChecked keeps its stateDidChange call and its reloadLayer.

This leaves QORSwitchLogic::frame still taking the tint and border parameters. That signature probably needs to shrink too, or take defaulted arguments. I need to check that and update it in step. I prefer deleting outright over keeping deprecated no-op setters, since unused knobs are the problem. A test should pin that the frame for on and off states matches the default colours at a given track size.